A settings file that is not the program's own (random noise, NUL bytes, a file cut short, a 10 MB line) loads silently today, and only part of it may be taken in. Such a file should be refused with a message, the defaults kept, and the file set aside so the next save does not overwrite it.

Right now ReadConfigFile throws only when ReadWholeFile fails. In that case the file is kept aside and the user is told where. Whatever does get read goes straight to ParseConfigFile, which takes what it can and skips lines it cannot use. So a noise file, or one cut short, loads in part, and the next Apply overwrites the original. I want the wrong-shape case to go down the same path as an unreadable file. That means checking the parsed result inside the existing try: NUL bytes, no colour number on the first line, skipped lines, or a last line without its line end should all throw an Error there. The read also gets a size bound so a huge file is refused before it is loaded. An empty file stays acceptable.

In this test, the 256 KB noise case must now throw Error and leave no file at ConfigPath(), because it has been moved aside. The 10 MB single-line case must throw too, probably because its first line is no colour. The duration should still be the default "6". The other hostile inputs further down need a look to see whether they still pass.